When a header library is processed and its folder inside the output directory is already a symbolic link, the extracted files are written wherever the link points, not inside the output directory. A linked library folder should fail that library, with the usual "Failed to create output directory" message. The output directory itself may still be a link the user chose.

Right now ProcessLibrary builds m_PathBuffer from m_Output and m_LibraryName. It only refuses a library named "..". Otherwise it relies on CreateDirectoryPath, which probably counts an existing directory, or a link to one, as present. So a symlink at "lib" sends every file into the link's target, which could be the source tree. The fix is an extra condition after the directory is created: if Os::IsSymbolicLink reports the path is a link, fail with the same message. I check it after creation instead of before, so the path that is checked is the one the files will go into.

The edge case is a library name that is empty or ".". Then the path is the output directory itself, and linking that is the user's choice, so it is exempt. I need to confirm that Os::IsSymbolicLink exists and that it tests the final component without following it. The non-Windows fault-injection test adds a case where "lib" is a directory symlink to Source. That run should exit with status 1, the source tree should stay unchanged, and the index files should come out empty. The test should also cover links at individual file names, which should be replaced rather than followed.